The emulated adapter set has no card whose direct-colour screens use three-byte pixels at unusual depths, such as 320×240 at 18 and 24 bits. These packed screens cannot be exercised end to end today. A new built-in adapter, selectable as VELA_ADAPTER=deep, is wanted that offers such modes. The profile listing and the unknown-adapter error message must name it too.

The profile test checks three things: that each built-in name resolves through findProfile, that knownProfileNames() gives the names joined by ", " in order, and that an unknown VELA_ADAPTER makes VirtualPC::current() exit with code 255 and a message listing every known adapter. Today that list runs vbe2, vbe12, vbe12-4k, vga, odd, vbe2-nomap, lfbonly-nomap. Other tests now expect a "deep" profile: a VGA base plus 640x400x8LA, 640x480x8LA, 320x240x18LA and 320x240x24LA, where both 320×240 screens are Packed. So the profile table has to gain "deep". The expectations here put it after "odd" and before the nomap variants, and I follow that order.

Both the joined string and the death-test text depend on table order. That means all three expectations in this test move together: the lookup loop, the exact knownProfileNames() string, and the error message. The message is split across two string literals, so "deep" has to go into the first one without breaking the join. The test should also still show that "s3" is unknown. Whether the deep modes are chosen and presented correctly is for the score, format and show-run tests; this one only pins the registry name and its place in the list.